Loading big reports into the list view is heavier than it needs to be. Each line is a full tree-widget item with its texts kept separately, and a line can only be filled one column at a time: Add() first, then SetSubItems for each sub-item. With up to 100,000 lines, that costs memory and calls. I want a single call, AddLinea, that adds a whole line from all its texts at once, with an optional key and small icon. The result must read exactly like a line filled piece by piece. Lines must stay light in memory, texts of any length must be kept whole, and more texts than columns must still raise error 380.

Today ListItem derives from QTreeWidgetItem and ListView is a QTreeWidget. Text() reads textos_.value(0), so the texts sit in a separate container per line, on top of the item the widget keeps anyway. ColumnHeader::SetText and SetAlignment write straight into headerItem(). That works, but every line pays for a whole tree-widget item. A form filling a report also has to call SetSubItems once per column after Add(), and each of those calls goes through the column checks.

I plan to give the list its own table model, shown by a QTreeView, with each line keeping all its texts packed in one QString. Each column in that string is a length mark followed by the text. A length below 0xFFFF fits in one character. A longer text gets the 0xFFFF mark and two more characters holding the length. The simpler choice of keeping a QStringList per line would still allocate one string per column. A single packed string keeps 100,000 lines light, and it lets AddLinea build the line in one pass. ListItem stops being a tree-widget item, so I have to supply the pieces the view and callers still use: data/setData, text, icon, checkState, foreground, font and toolTip. ColumnHeader then tells the view its header changed instead of touching headerItem(), and the model answers headerData.

The edge cases follow from the packing. An empty text in the middle of a line must still keep its slot. A text of 0xFFFF characters or more needs the extended mark. Replacing one column's text has to rebuild the string without disturbing its neighbours, whether the new text is shorter or longer, and that includes swapping a long text for a short one. Reading a column past the last mark gives an empty view. More texts than there are columns must raise 380, like a sub-item outside the columns does today.

The existing header test reads headerItem()->text(1), so it has to ask the model's headerData instead. The new test adds a line through AddLinea with a key and icon, and fills a second line through Add plus SetSubItems. It then checks that every column except the differing id matches between the two. It also pins down lookup by key, the empty middle column, the small icon, the line's index, and a 70,000-character text kept whole and then replaced. The model's data for that row and column must show the right text. Seven texts are refused with 380.